When a test operation only opens or creates a file and writes no bytes, `apply` reports it the same way it would report a write that returned 0. A create should report that nothing was written. The comment on `apply` also names a `guard` parameter that does not exist, and it should describe what `copyup` means.

Right now `apply` opens the path and then takes one early-return branch for two cases: a failed open and empty `op.bytes`. For the empty case it closes the descriptor and returns `result_of(0)`. That is the value a `pwrite` returning 0 would also produce, so a pure create looks exactly like a zero-byte write. When the reference tree and the mount are compared, that probably blurs two different things. I want a create to yield a default-constructed `outcome`, which the comment will mark as "a create writes nothing". I still need to check that `outcome`'s default state really means "no write" to whatever compares results.

I will split the branch. A failed open returns `result_of(-1)` straight away. Otherwise I start with a default `outcome`, run `pwrite` only when there are bytes, and always `close(fd)` on a single path before returning. That removes the comma-expression close and keeps the cleanup in one place. The guarded check before `open` stays as it is. I also rewrite the header comment to explain that `copyup` is given only for the reference tree, which refuses or copies up, and is null through the mount. A test should confirm that a create with no bytes gives matching, non-write outcomes on both trees, and that a failed open still reports -1 with its errno.